When a step fails because the serial port's timeouts cannot be set and no link cause is reported, the tool exits with the flash-failure code, which blames the phone's flash for what is really a port set-up problem. Such failures should exit with the port code. Codes not in the known list should still count as flash failures.

Right now ClassifyResult first handles cancellation and the link-cause switch. It then falls back on hand-kept code lists. BeforeTheAgent treats the 2000–2999 range, kAgentConnectFailed and kAgentBadVersion as "no answer". Three read-range codes map to usage, and four bloader/descriptor/geometry codes map to package. Everything else becomes kExitFlash. kSetTimeoutsFailed is in none of those lists, so with VANTREL_CAUSE_NONE it lands on flash. I could add one more equality test for it, but these lists already drift from the code table. I would rather ask each code for its kind once and switch on that, with BeforeTheAgent reduced to the start kind. Then a port kind maps to kExitPort, and anything the table doesn't know goes to the default and stays kExitFlash.

The link-cause switch still runs before the code, and a refused cause still falls through to it. The existing cases, such as kReadOutOfRange with refused mapping to usage and kBootStartFailed mapping to no-answer, must keep passing. The kind lookup and its table live elsewhere, and they need a check that every listed code carries the right kind. In the test I pin kSetTimeoutsFailed with no cause to kExitPort, and an unlisted code such as 99999 with a refused cause to kExitFlash.